When a user clicks Cancel during transponder communication, it only takes effect at the next progress event. It is ignored entirely during the pause before a frame is sent. A Cancel in the main window should end that pause, and any wait between progress events, straight away. The next frame, such as the second firmware read after a "Pending" answer, should not be sent.

Today frmMain's progress handler moves prgMain and runs DoEvents. Only then does it turn CancelRequested into Cancel, so the link notices a Cancel only when it raises PercentDone. The pause before a frame goes through CommonProcs::Delay, which never looks at the flag at all. As a result, a Cancel clicked after a "Pending" firmware answer still lets the second read go out. The link, the exchange runner and Delay are gaining a way to ask the window whether a cancel is pending. So frmMain has to answer CancelPending from CancelRequested, as the other transponder windows are doing. The progress bar update also moves into the shared TpdrExchange::ShowProgress.

frmMain also starts deriving from GenSettingsOwner, probably so the general-settings window can reach it. Its SetNavParams becomes the override of that interface's method, which I need to check matches the base signature. A test should feed a "Pending" version and set the cancel flag when the status shows it. It should then check that only one frame goes out and the label ends "Unrecognised" for each window policy. The expected result is 0 for frmMain and frmGenSettings, and FirmwareExchangeFailed for frmTransceiver.